The HugeAnswersAreBounded test's check on the truncated "[SSH] 设备列表原始输出: " log line is wrong. It compares a 16-byte tail against a 14-character string, so it can never pass. The test should confirm the line ends with the ellipsis truncation marker and byte count, and fail cleanly, not throw, on a short line.

Right now the test takes `line.substr(line.size() - 16)` and compares it with "(921600 bytes)". That literal is only 14 bytes, so the comparison fails on every line, whatever the logger writes. The truncated raw output probably ends with "… (921600 bytes)", the ellipsis then the original size. The hard-coded 16 looks like a miscount of that longer tail. In UTF-8 the ellipsis is three bytes, which makes hand-counting easy to get wrong. If a matching line were ever shorter than 16 bytes, the unsigned subtraction would wrap and `substr` would throw instead of reporting a clean failure.

I'll keep the expected tail in a local `suffix` string that includes the ellipsis and space, and take the offset from `suffix.size()` instead of a magic number. That way the byte length can't drift from the text. An `ASSERT_GE(line.size(), suffix.size())` comes first, so a short line stops the test with a readable message. This pins down the exact truncation marker, not just the byte count. I should still check that the logger really emits this exact form.